The SQLite and MySQL query test files each define their own fixture that opens a connection and provides a row-count helper. Each also declares its own copy of the table of value round-trip cases. The two copies have drifted only in their setup, not in their purpose, so every fix has to be made twice. I want both backends' query tests to run on one shared per-engine fixture and one shared value-case shape, so the suites stay aligned and new engines can join cheaply.

Today the SQLite file's SqliteQuery fixture builds a connection named "SQLite" on a database in a TempDir, forces creation, connects, and offers a Count helper built on "select count(*) from". MysqlQuery does the same against a MysqlSchema. Each value round-trip test also declares a local Case struct with a name, column, setter function, expected text and null flag. These are the same thing written twice. I'll replace both fixtures with aliases of a templated engine-only fixture from the shared suites header, one for SqliteParam and one for MysqlParam, and use a shared ValueCase type for the case tables. That keeps the per-file tests unchanged except for the fixture name they resolve to.

One fallout in the SQLite file: TransactionOutlivingItsConnectionIsHarmless used the fixture's dir member to place "outlived.db". The shared fixture may not expose a TempDir, so that test gets its own local TempDir. The MySQL lost-connection tests needed the fixture's schema and connection directly, and one kills its own session. Those become plain TEST cases under a MysqlConnection suite that own their MysqlSchema. While there, I'm tightening MysqlKiller::WaitUntilRunning with a state part. It only matches a process in Query or Execute whose state names what it waits for, "User sleep", so the kill lands while the statement actually runs rather than during prepare.

Tests should still pass unchanged in meaning. The byte-exact cases must compile against ValueCase with the same field order, and Count must still be reachable from the shared fixture. That last point needs a look in the shared header.